The merchant contract covers what a host does to its screens during a checkout. It does not cover what happens when a step's answer from the gateway breaks: the connection drops, the body is cut off, the answer is late, or it is garbage. In those cases a card that was charged can end up reported as a plain close or a cancel. The merchant then has no authority to follow up with.

For every step and every way its answer can break, the delegate must hear exactly one outcome, and it must be the true one. A lost verification is asked again. A payment is never sent twice. When the library truly cannot know, it says "unknown" and gives the authority. No journal entry is left behind once the delegate has heard.

The contract test today only exercises the host: screens dropped, windows closed, steps interrupted. Every gateway answer in it either arrives whole or is a clean, scripted failure. Nothing checks the case where the payment POST was served but its answer was lost, and that is the case where "didClose" is wrong, because the card was charged. The typed-outcome test also scripts a refused verification as a 500. Once lost or broken verification answers are asked again, a 500 would be retried instead of reported. That case has to become a 400 carrying the gateway's error code -51 if it is to keep meaning "refused". The CardScreen tests need the same treatment.

The test I want crosses each step in the existing step table with each way an answer can break. The breakages are each sandbox fault kind, plus a scripted close-without-answer that the gateway never acts on. For each breakage I record whether the gateway acted on the request. A small table then gives the truth for each pair: the events, the outcome kind, and whether the card was charged and verified.

A delay completes everything. A broken authority request reaches the host's completion as a failure and starts no checkout. Pay-by-card or payment details end as failed with "didException". The dynamic password step leaves the payer to cancel. For pay, the gateway acting means the outcome is unknown and charged, told with "didException" and the authority; not acting means failed. Verification recovers when at least one answer comes through, and is unknown when every answer is lost.

Several edge cases shape how the faults are injected. A GET that dies on a reused connection before any answer is re-sent by the HTTP library up to five times, so closeBeforeAnswer on a GET is injected six times. For verification I inject the fault one time fewer than the retry limit, so the last attempt succeeds. Payment details cannot be scripted as dropped, because their path depends on a token known only after pay-by-card answers, so that pair is skipped. Retries also need to run in milliseconds here, which is why the test sets a short retry policy. The screen-lifetime check in the screens test must now wait for expiry rather than assert it at once, because a late answer of a retried step may still hold the screen.

Each case pins the following:
- one authority completion;
- the expected events and outcome;
- no screen left on top of the root;
- an empty journal folder;
- the gateway record agreeing on paid, charge count and verified;
- the receipt refId matching on completion;
- for unknown, that it is charged, carries the authority, and its exception reason names both "unknown" and the authority;
- the fault met between once and its injected count;
- at most one payment POST;
- the verification asked exactly as many times as the attempt limit, or once under delay.

A second test walks the unknown outcome directly:
- Pay's answer is lost and the gateway reports the card charged. The notice appears, pay is hidden, nothing is told before the payer confirms, and the status question is asked once.
- The status question itself never answers. The outcome is unknown and not charged, and the reason says the card "may have been charged".
- The gateway wrongly says not charged and the payer pays again. The switch answers that the payment was already made, which must surface as unknown and charged with one charge, never as a decline.
- Verification answers keep being lost. Paying again only re-asks verification: the verification count reaches 7 across the retries and the later success, while the payment POST stays at one.